When an account is loaded, the helper keeps every item's record in memory until the end and only then writes the data file. A contact record is large, so a big account takes a lot of memory, and touching all of that memory is a sizeable share of the load time. Records should go to the data file as they are read. The file must still hold exactly the items served, with the right count and nothing after the last record. A stop request must still end a load promptly, even when items arrive much faster than the helper checks for one.

Today a load gathers every record into a list and hands it to `PendingFile::Write`. That opens the temporary file, writes the records through `WriteDataRecords` and closes it flushed. `LoadKind` also carries a `read` function that parses an item's text on its own, separately from counting the items in the file. So a file is parsed more than once, and the whole account sits in memory until the write. At about 24 KB per contact, that memory cost is real, and faulting it in appears to take a third of the load.

I want `PendingFile` to write as it goes. `Begin` opens the temp file and writes a zero count. `Add` writes one record's fields and bumps the count. `Finish` patches the count at offset 0 and closes through the same path `Write` uses, so the error message stays "Cannot write the data file: …". The patch needs a new `CxFile::OverwriteInt`. It must only replace bytes already written, and later writes must carry on at the end of the file. The destructor now has to close the held file before it removes an uncommitted temp. Counting first and writing second would need a second pass over the files, and keeping the list is what I'm getting rid of, so placeholder-then-patch is the simplest route.

With records streamed, the loop can reuse a single record buffer. That is where the danger lies: each record must be zeroed again before it is filled. Otherwise a sparse item after a full one inherits the job title, note, phone, location, recurrence or reminder count of the one before. The skip paths matter too. A file that is not a card, or a file holding several items, must add nothing. The count written has to be the number of records actually added, not the number of files seen. The single-parse `ContactText` and `CalendarText` objects come in here as well, so that counting and reading come from one parse. They need their own checks that they answer exactly as the standalone functions do, and that they report a repair problem on every read.

In this file I add a test that loads four contact files. One is a full card, one is not a card, one holds two cards and one is a bare card. I then expect exactly two records, in order, with the bare one's extra fields empty and the status "Finished: 2 contacts read". The same goes for calendar files: a recurring event with an alarm, a file with two events, and a plain event, where the plain one must show no location, no recurrence and a reminder count of 0. Finally I reopen each data file, read the count and that many records, and require `AtEnd`, so a stale or miscounted header shows up.

The stop check is the other half. The stop-request file is to be read at most every 100 ms rather than for every item, which cuts per-item file I/O. The risk is that a throttled check is never reached before the items run out, or that it gets deferred to the end. My test puts 600 cards in place and starts the load with logging that names each item read. It waits until the run is "Running" and its status starts with "Reading contacts", then writes the stop.

The test then expects exit code 3, no data file and no `.partial`, the status "Stopped on request", and Running reset to 0. It counts the "] - Read contacts/" lines in the log and requires more than zero and fewer than 600, which shows the request took effect mid-load and not after the last item.